All headers sit in one flat namespace today. That makes it hard to tell from an include which layer a header belongs to: data access, dialogs, models, server procedures or widgets. The sources should be grouped into subdirectories, and every include should name the directory its header lives in, so dependencies between layers are visible.

This test fixture header pulls in Schema.h, Seams.h, Server.h, TessalDialog.h, dgCommon.h and the dm*Data headers by bare name. That only works while every header is reachable from one flat include path. Once the sources move into data, dialogs, model, server and ui, bare names either stop resolving or need a long list of include directories, which would hide the layering again. So I qualify each include with its directory rather than adding each new directory to the include path. TessalDialog.h and dmTessalData.h go under data/, dgCommon.h under dialogs/, dmChainData.h and dmLookUpData.h under model/, Schema.h and Server.h under server/, and Seams.h under ui/. TestDatabase.h stays unqualified, as it does in the other test sources.

I keep the includes sorted alphabetically by path, so their order changes too. That order could matter only if some header quietly depends on another being included first, so a clean build is the real check. Every other source that includes these headers needs the same treatment, including the .cpp files that include their own header. A full build of the application and the tests will confirm that nothing still relies on an old bare name.